The level and course dialog reports how it ended through a struct holding a missing-data flag and an exit-reason string that must be exactly "fuera". That allows contradictory states and a magic string is copied into the command-line front end, the Windows dialog and the table builder. The three ways a showing can end should be one unambiguous result that every caller reads the same way.

Today CoursesDialogOutcome is a struct with a bool `missing_data` and a string `exit_reason`. Nothing stops both being set at once. The forced exit is detected by comparing against "fuera", and that literal is defined separately in the Windows dialog as kExitReasonForced and in the courses-table builder as kForcedExitReason. Only three endings really exist: accepted (OK with every course complete, or closed from the title bar), missing data, and forced exit. An enum class states exactly that, and it makes the duplicated strings unnecessary.

The interface contract has to say that `*outcome` is kAccepted on entry, so a front end that returns early with OK leaves it as accepted. Every implementer changes with it. The command-line one now switches on NextCompletionStep, the Windows TControlCursos exposes `outcome()`, and the builder's loop has to compare against the enum. A test should pin down that a complete table yields kAccepted, that the forced path yields kForcedExit and never kMissingData, and that an untouched outcome stays kAccepted.